The help text comes from the table of command-line tasks, but it always ends with one fixed paragraph about the real program. That paragraph covers --measure, --log and --harmonic-test, the port settings, progress lines and exit codes. So help built from any other table still describes tasks that table does not have, and we cannot test the table-driven help on a small table of our own. Help for a table should say only what that table and its notes say. The program's own --help output must stay as it is, including its translation.

Today HelpText(tasks) builds the forms from each task's form, then lists every option row, joining the descriptions of a shared option with "; ". After the rows it always appends one translated paragraph. That paragraph names --measure, --log and --harmonic-test, SysSet.ini's [CommPort], [CommBaudrate] and [PortMap], the 10 s progress line, Ctrl+C and SIGTERM handling, and the exit codes 0 to 4. Each task's note comes after it. The parameterless HelpText() just passes CommandTasks(). So the real program's knowledge sits inside the generic builder. Help for any other table mentions --measure even though that table cannot parse it.

The cause is that the paragraph belongs to the program's task table, not to the builder. I want to move it out and pass it in as an optional epilogue: HelpText(tasks, epilogue = nullptr). It is added only when given, in the same place as now, after the options and before the tasks' notes. HelpText() passes CommandTasks() together with a kCommandTasksHelp constant. That constant holds the same text, still marked with QT_TRANSLATE_NOOP in the "lxv" context, so the existing translation probably still matches. I need to check that the text stays exactly the same, so translators have nothing new to do.

One alternative is to turn the paragraph into the note of one task. I reject that because it speaks about several tasks at once and about exit codes for the whole program, not one task. Notes also come after the epilogue, so the order of the real help would change. Another alternative is to drop the paragraph entirely. That would lose user-facing documentation. A default of nullptr keeps every other caller's call valid and makes the generic result contain only forms, rows and notes. The header comment needs a line saying what the epilogue is and where it goes. UsageLine needs no change, because it is already built from the forms.

With this in place I can write a test that owns its whole table. I use two made-up tasks, --soak OUT and --idle. They share --seconds, and --soak has its own --hot. Each has a reader that rejects "0" with InvalidValueText and keeps a string of its name, the seconds and the files. Each also has a run that returns its own code. The soak task carries a note about exit code 7.

The test should pin down the parser behaviour. A task reads its own options and files. --hot with --idle "does not go with --idle". A lone --hot "goes with --soak". A lone --seconds "goes with --soak or --idle". Two tasks give "one task at a time". A reader's rejection reaches the error. --service with --soak is refused as not going with that task. --measure is an unknown option, because it is not in this table. --idle with --help yields kHelpTask. When parsing succeeds, line.command->run must return the task's own code.

For the help, the test should check several things. Both forms appear with the lxv7700 prefix. The shared row shows "soak: N s; idle: N s" and is listed once. --hot appears, the soak note appears, and --language appears, probably from the options common to every table. --measure must be absent; that check fails with the current builder and is the point of the change. Finally, the usage line must read "[FILE.lxm | FILE.lxr] | --soak OUT [...] | --idle [...] | --help". The existing test that checks every option in the real help still covers the program's own output.